A receiver has no configuration page of its own, because its devices are configured under their own models. Yet it can still end up as the selected product. This happens when it is the first entry in the product bar, when its model is announced or asked for, when it is given on the command line, or when the views set its controller. The user then lands on an entry with nothing to show. Receivers should stay listed but never become the selection. The current selection should stay put, or fall on the first entry that has a page.

Today the selection can reach a receiver in three places. First, `rebuildDeviceControllers` takes the controller of the remembered descriptor, or of the command-line model, as the candidate. Without a candidate it falls back to `deviceControllers_.front()`, and a connected receiver is listed first, so it gets picked. Second, `selectModel` picks the first controller whose `modelType` matches, whatever that controller is. Third, `setSelectedDeviceController` accepts any controller. None of them looks at `productType()`, so a receiver (`kReceiver`) is treated like any page-bearing device.

Dropping receivers from `deviceControllers_` is not an option, because the product bar must still list them. I'll write one small predicate, true for a non-null controller that is not a receiver. I'll apply it at each entry point rather than patching only `setSelectedProductByType`.
- In the rebuild, a remembered or command-line receiver stops counting as a candidate. The fallback becomes the first selectable controller, or null if there is none.
- In `selectModel`, the match also requires the controller to be selectable. That probably covers the new-device announcement path too, but I still need to confirm that path goes through `selectModel`.
- In `setSelectedDeviceController`, a receiver is refused and the selection stays. Null must still clear the selection, so the check applies only to non-null controllers.

The header comments need to say that a receiver's model selects nothing and that its controller is refused. The `mouseDevice` row for the receiver has to go, since selecting model 14 no longer works. A new data-driven test should start with a connected receiver listed first and check that the initial selection is not the receiver. It should then try announcing the receiver, asking for it by model, setting its controller, and passing it on the command line. Each time it should check that the selected model is unchanged and which signals were emitted.